The enumerators of UnknownDomain and LoginMethod carry a "k" prefix (kNotFound, kPrimary, kPlain, kApop, kCramMd5 and so on). That naming no longer fits how the project wants scoped enumerators spelled, and it makes call sites read awkwardly. The enumerators should be spelled without the prefix (NotFound, Primary, Plain, Apop, CramMd5, Ntlm, DigestMd5, Sha1, OneTimePassword). Every user of these values, including the resolver tests, must follow so the build stays whole. Behaviour must not change at all.

Today UnknownDomain is declared as an enum class with kNotFound and kPrimary. DomainIndexOf returns the local index when LocalDomainIndex finds one. Otherwise it gives 0 for kPrimary and -1 for kNotFound. LoginMethod is used the same way, with kPlain as the default in LoginRequest and LoginAttempt, kApop set in the admind login path, and each method chosen in the switch inside CheckPassword. Since both are enum classes, call sites already qualify every value with the type name. The "k" prefix therefore adds nothing, and the wanted spelling is the bare name.

This is a pure rename, so I change the enumerator names where they are declared and then follow every reference. That means the resolver header and source, the login command, the password check, and the tests. In this resolver test file that is the DomainIndexOf calls that pass NotFound and Primary, and the request.method assignment in TheDatabaseAnswers that becomes Apop. I don't add aliases for the old names. Keeping both spellings would let the old one creep back in, and these values are only used inside the project.

The order of the enumerators must stay exactly as it is. The password test casts the integer 7 to LoginMethod and expects a false result. So I only rename the entries and never reorder them. The switch in CheckPassword still needs every case renamed so it keeps covering the whole enum. A grep for any leftover "LoginMethod::k" or "UnknownDomain::k" still needs doing across the project, because other files may use them too. The existing tests already pin the behaviour: index 2 for third.net, -1 and 0 for an unknown name depending on the policy, and a successful APOP lookup. They should pass unchanged apart from the new spelling.